The fake gateway used in the HTTP client tests cannot simulate a server that keeps a response alive forever by trickling bytes. That makes it impossible to check that the client's overall deadline, not just its silence time-out, ends such an exchange. Add that behaviour to the fake.

The fake gateway builds each reply from timed segments. Its existing modes cover several cases: normal replies, chunked and trickled bodies, a 3 MiB body, and headers promising a body and then nothing. None of them keeps the connection busy without ever finishing. The trickle mode ends its body quickly, and the headers-only mode goes silent, so an inactivity time-out catches it. What is missing is a peer that is never silent for long and never complete. That is the case where only the client's overall deadline can stop the exchange. I'll add a drip mode for it. It sends a 200 with Content-Length of 1000000, then one space every kDripGapMs (100 ms) for kDripBytes (600) bytes, which is about a minute. It keeps the socket open (close = false) so the end of the stream doesn't finish the exchange.

The 100 ms gap has to stay well under the client's idle time-out, and 600 bytes has to outlast the deadline by a wide margin. The enum entry and its comment belong in the header. The test, EndlessDripEndsAtTheOverallDeadline, should pin down that the status is still 200 and that elapsed time stays under twice kHttpDeadlineMs.